Capture code on every route reads and writes shared capture flags directly through their raw atomic members: the device-on state, the auto-save switch, the thread route and the counters. These flags should instead be reached only through their owning objects. That keeps each flag's meaning and memory ordering in one place, and stops callers from depending on how it is stored.

Today DriverCapture::captureLog reaches into `state.m_deviceOn.load()` to decide whether to reset the counters and name a new raw data file. It reaches into `hub.m_bAutoSaveRawData.load()` before preparing the raw file. ComCapture does the same with the auto-save flag. CaptureSession even passes `hub.m_bAutoSaveRawData` and `toggles.m_threadId` by reference into the emitter and capture objects. The problem is that each member is public, so any caller can load or store it with whatever ordering it likes, and the owner cannot enforce anything.

I am giving CaptureHub, the capture state, the toggles and the counters query and setter methods: `deviceOn()`, `autoSaveRawData()`, `setAutoSaveRawData()`, `threadId()`, `setAutoParseLog()` and the counter getters. The emitter and capture will take the hub and toggles instead of bare atomics. In captureLog the behaviour must stay the same. A restart by radio arrival, with the device still on, keeps the counts and the file name. Tests and the command-line runner need switching to the setters. The RawDataFile test should build a CaptureHub, since the emitter now needs one. Tests should still pin down that no raw file is written while saving is off, and that deviceOn() reads false after a new route claim.